Three things on the playground page are wrong today. The question about unsaved changes names the file bare, as in "The playground mine.pla has changes…", so the name runs into the sentence. The status tip for changing the ground picture does not say that any picture Qt reads is accepted, not PNG alone. A refused save or a refused ground picture should come up as a warning, but nothing checks its icon. The tests for this page should pin the quoted wording, the exact status tip in Chinese and English, and the warning icon on each refusal.

Right now the playground page tests expect the unsaved-changes question to read "The playground mine.pla has changes that are not saved. Save them?". The same bare form is expected for first_run.pla and contest.pla when the window closes. The refused ground picture and the refused save onto a read-only file are checked only by their text. The message watcher records each box's text and nothing else, so a refusal shown with an information icon would pass. The status tip of action_Ground_changeMap is compared only with text("sStatus_ChangeImage"). That reads the same language group the page reads, so the check cannot catch wrong wording.

The needs follow from that. A file name with no quotes is hard to pick out of a sentence, and more so when it has spaces or dots. The wording is changing to put the name in typographic quotes, “mine.pla”, for playgrounds and robots alike. The ground picture test, GroundPicturesOfAnyFormatAreKeptAsPngAndOpenAgain, shows that pictures of many formats are taken. The status tip should say so plainly in both languages. A refusal is a failure the user has to notice, so it should be a warning, and a test should be able to tell a warning from an information box.

To test the icon, I want the watcher to store the icon of each box it answers, next to the text, in the same order. Then a test can read Icons()[i] beside Messages()[i], or compare the back() of each. Counting buttons or guessing from the wording would be a weaker signal; the icon is what the user sees. The test file needs QMessageBox included so it can compare with QMessageBox::Warning. For the status tip, I keep the existing comparison against the language group and add a literal check on top. Chinese is expected when language is 0 and English otherwise. That literal is the only part that catches a wrong sentence in the language data.

Some details need care. The quotes must be the curly “ and ”, not ASCII ones, so the literals depend on the source being read as UTF-8. The same applies to the Chinese status tip. Indices must line up. In the read-only save case, the first box is the "contest.pla already exists." question and the second is the refusal. So the warning check goes on index 1, not on back(), whose meaning shifts as more boxes come. In the ground picture loop, the icon check sits right after WaitForMessages for that case, so back() is the refusal.

Other parts move together. The message text probably lives in the language files, so the quoted form and the new status tip need changing there for both languages. The watcher has to record the icon where it records the text. The robot and playground-file tests elsewhere need the same quoted wording for field.pla, one.rob and rover.rob. The code that shows these refusals still needs a look, to confirm it really uses a warning box on each path.

In the end the tests should hold three things. The exact quoted question appears on the example-replacement path, on closing after a save that does not fit, and on closing after a refused save. The changeMap status tip has the exact sentence in each language. Both the refused ground picture and the refused save onto a read-only file come up as warnings.